The command-line tables print every title and cell exactly as stored. Some cells hold text the user typed, such as a motor model name, and such text can contain characters a terminal acts on instead of showing. Printing it raw can garble or take over the terminal. Tables should show the user's text as it is, except for anything the terminal would act on, and the column alignment should still come out right.

Today printTable works straight from the TableContent it receives. It measures each column with displayWidth over the titles and the cells, then prints the header, a dash rule sized from the widths, and the rows, all from table.columns and table.rows unchanged. Whatever bytes a model name holds go out to the stream. printableText is meant to make a string safe for a terminal to show, and the other command paths are starting to pass their user-facing text through it, for example the catalogue path and the report lines. The table printer is the obvious remaining place where user text reaches the output.

I'll take a local copy called shown, run printableText over every column title and every cell, and then do the measuring and the printing from that copy. Cleaning inside printLine instead would leave the widths measured on raw text. Any character that printableText escapes or drops would then push the columns out of line. Measuring and printing must see the same strings. Copying the table costs little at CLI sizes, and it keeps the caller's const reference untouched. Rows shorter than the column count still print empty cells, as before. A test should put a control character, an escape sequence for example, in a cell. It should check that the raw character does not reach the output and that the columns still line up under the header.